The tests wait for asynchronous effects (repaints, window-manager changes, focus, timer ticks) through Qt's built-in retry checks, written separately in each test file. I want every such wait to go through one shared project helper, so that how tests wait and fail can be tuned in a single place.

In this file, both caption tests call setCaption, confirm the text at once with QCOMPARE, and then use QTRY_VERIFY to wait until the PaintRecorder has counted at least one paint. After that they check the painted region: either against the pixels that differ, or whether it covers the whole label rect. Other test files wait the same way for minimised windows, focus, frame margins, resizes and timer ticks. One of them passes its own 6000 ms limit through QTRY_COMPARE_WITH_TIMEOUT. Because each call site uses Qt's macro directly, the wait behaviour is probably fixed per call rather than controlled from one place.

I'll add a support header, Eventually.h, with EVENTUALLY_VERIFY, EVENTUALLY_COMPARE and EVENTUALLY_COMPARE_WITHIN, and include it in each test file that waits. Passing explicit timeouts everywhere would only scatter numbers around. The macros have to keep QTRY's meaning: re-check the condition while the event loop runs, so that queued paints and platform events still arrive. The explicit 6000 ms tick wait should stay explicit. The assertions after each wait stay unchanged. Each of them relies on the wait having passed first, so the helper must fail the test, not carry on, if the condition never holds.